Nothing keeps a record of what was done to a selector. When a unit comes back from the line, nobody can tell who read, programmed, restored or taught it, when, from which coin data file, whether it worked or what it changed. Each of those attempts, and each gang station unit, should be recorded in the user's own file by default, or in a line's PostgreSQL server given as `--history postgresql://HOST/DATABASE`, with `--no-history` to opt out. A new `history` command should list the records, narrowed by `--serial`, `--since`, `--file`, `--failed` and `--station`, print them as `--csv` or `--json`, and show with `--diff ID` what one attempt changed. Line checks should not be recorded.

The option table in `optionRules()` pairs each option with a mask of the commands that accept it. An entry either has a reader lambda that fills the `Invocation` and returns an error text, or points at a bool member to set. The masks are built from `bit(CommandKind::...)`: `kOnePort`, `kPort` and `kSim`. There is no `History` kind here yet, and nothing that says which commands produce an attempt worth recording. So the first step is two new masks. `kHistory` is the new command. `kRecorded` is read, program, restore, teach and gang. It deliberately leaves out check, because a line check changes nothing, and simulate.

For the recording commands I need `--no-history` as a plain bool rule and `--history` taking a URL. Gang also gets `--station NAME`, because a station's name belongs in each unit's record. The history command accepts the same `--history` URL to ask a server instead of the local file, so the URL parsing goes into one helper, `readHistoryUrl`, used by both entries. It stores the text, validates it through `history::parseHistoryUrl` and returns that parser's error as it is. It also refuses the URL next to `--no-history`. That last check assumes `noHistory` is already set when the helper runs. The `no-history` rule comes first in the table, but I still need to confirm that rules are applied in table order and not per option as given.

`--history` and `--station` each appear twice, once per mask and with different help text. That only works if the parser picks rules by the current command's mask and never sees two same-named options for one command. `kRecorded` and `kHistory` do not overlap, so it should hold, but the option registration still needs a look for duplicate names across rules.

The history command's filters each need careful bounds. `--serial` must parse as an integer in 0..255 and otherwise say so, quoting the value. `--since` first tries a full ISO date-time. If that is invalid, it falls back to an ISO date at midnight, so `2026-12-08` means the start of that day. If neither parses, it names both accepted forms. `--file` and `--station` are taken as given. `--failed` and `--csv` are bool members. `--json` sets its flag and rejects `--csv` alongside it, which again relies on `csv` being filled before `json`. `--diff` trims its value and demands at least 4 characters, enough of an id prefix to be meaningful. Shorter prefixes would too easily match several attempts.

Other pieces have to move with this. `Invocation` needs the new fields (`noHistory`, `historyUrl`, `station`, `serialNo`, `since`, `coinFile`, `failedOnly`, `csv`, `diffId`) and `CommandKind` needs `History`. The command table needs its entry and help text, and the dispatcher needs a branch for `runHistory`. Device and gang commands must start a recorder unless told not to. The header `history/history_target.h` has to be included here for the URL parser.

Tests should pin the option parsing down. `--serial 255` passes, while 256, -1 and a non-number fail. `--since` accepts a bare date as midnight and a date-time, and rejects junk. `--diff abc` fails and `--diff " abcd "` yields `abcd`. `--csv --json` fails, and so does `--history` with `--no-history`. A bad URL reports the parser's error. `--no-history` is refused on `check`, `--station` is accepted on `gang` but not on `program`, and `--serial` is accepted only on `history`.